Building a pair key from a non-ASCII name is slower and allocates more than it has to, because the case-folded name goes through a temporary string before it lands in the key. Key construction sits on a hot lookup path, so I want non-ASCII names folded directly into the key with byte-for-byte identical results.

MakePairKey reserves a four-byte length prefix in key.bytes, then appends the lowercased name and records its length in that prefix. After that it appends the lowercased ip. ASCII names already go straight into the buffer through AppendAsciiLower. Non-ASCII names call FoldCase, which builds a separate std::string that is then concatenated onto bytes. That costs an allocation and a copy on every such key, and the key buffer itself is reused, so the temporary is pure waste.

The fix is to walk the name with NextFoldedCodePoint, advancing pos, and to encode each folded code point into bytes with AppendUtf8. This is probably the same loop FoldCase runs internally, and I still need to confirm that so the output is byte-identical, including how invalid UTF-8 is handled. The length is computed afterwards from bytes.size(), so the prefix stays correct. A test should compare keys for mixed-case and non-ASCII names, and for malformed input, against the old FoldCase output.